In the group report printing tests, the fake canvas that simulates a printing failure has a generic name, so it isn't clear what failure it stands for. It should get a name that reads as a concrete, recognisable print failure, making the orientation-restore test easier to follow.

The test fixture defines a RecordingCanvas subclass with a textsLeft counter starting at 5. Each text call decrements it, and the canvas fails once the counter goes below zero. The test OrientationComesBackWhenPrintingFails uses it to check that PrintGroupAnalysis throws std::runtime_error and that orientation is still restored afterwards. The class is called FailingCanvas, which only says that something fails. I want the name to describe a realistic printer fault, so PaperJamCanvas fits: it says the printer gave up partway through a job.

This is purely a rename. The counter, the override of text and the throwing condition all stay as they are. The only other use in this file is the declaration in that one test, and I update it too. Other test files that might refer to the old name still need a search. No new assertions are needed, because the existing test already checks the throw and the restored orientation.